The alarm editor is built on a single catch-all application object, and its tests have to reach into it. Removing an alarm means editing the table directly and then telling the editor by hand, or the editor keeps pointing at the wrong alarm. The held-back reminders and the tray picture are also set through that object rather than following from the alarms' state. The editor should work against the alarm collection itself. It should follow deletions and holds through that collection's notifications, so that whoever deletes an alarm, whether the list or a remote request, cannot leave it stale.

Today SetAlarmTest constructs AlarmEditorDialog with p.world, and the world carries everything: the table, the suspended flag, the views, and the tray picture. When a test deletes an alarm it calls p.world.table().remove(n) and then editor->alarmRemoved(n) itself. That second call is the weakness. Every caller that removes an alarm has to remember to tell the editor, and the remote-control path currently does this through a RemoteHooks::alarmRemoved callback. I want the editor to take the alarm clock (p.alarms) and subscribe to its alarmRemoved signal. Then one remove call both changes the table and moves the editor's editIndex.

The other direct approach would be to keep AlarmWorld and add more hooks to it. I don't want that, because it keeps the single object that everything depends on. Splitting the world into the clock, the views and the tray lets each piece observe the clock. The editor holds reminders through the clock, so p.world.suspended() becomes p.alarms.remindersHeld(). The tray picture then has to come from something watching the clock, which is why the fixture gains a TrayIcon built on p.alarms, p.tray and "/icons". The existing assertions on alarm_suspend.ico and alarm_waiting.ico should keep holding unchanged. I declare the tray icon before the editor so the editor is destroyed first. RecordingViews is attached with views.watch(p.alarms) instead of setViews, so the treeBuilds and notice expectations come from signals too.

The fakes change shape as well. Records are no longer handed out mutable. p.addAlarm returns an index, changes go through p.change(index, lambda), and reads go through p.alarm(index), which replaces the p.world.table().at(...) calls. In the edit test this matters: I set tweak and triggered inside p.change, and I only take the const reference after acceptAlarm. That way I read the stored record, not a reference obtained before the write. The count checks move to p.alarms.count().

Deletion is the main edge case. With Existing, Second and Third in the table and the editor on alarm 3, removing 1 must shift the editor to index 2 and retitle it "Edit alarm #2". Removing 2 must drop editIndex to -1, so accepting then appends a new alarm rather than overwriting. The table must end with Second at 1 and Third at 2. I assert remove(...).isDone() so a refused removal, for instance one made while a box holds changes back, fails loudly instead of silently skipping the signal.

Beyond this file, the list window tests, the remote tests and the tray picture tests need the same move. In particular the remote tests lose the alarmRemoved hook and should observe the clock's signal instead. The modal box guard probably becomes a hold taken from the clock. The list test builds its tweak from settings and asks the clock to read it. In this file the tweak is still written into settings, and I'll note that the editor reads it as it opens.

The tests should pin a few things. The editor follows removals without any manual call. Reminders are held while it is open and released on accept, cancel, Escape and the close box. A failed save leaves them held and does not add the alarm twice on retry. The tray picture tracks the hold state through the icon object rather than through whatever the editor sets.